The test suites each carry their own little-endian byte helpers under loose names: one suite writes 32-bit values with a "PutLE32" it pulls in from the object test support, another reads them with a "GetLE32". Writing and reading the same on-disk encoding should not go through helpers that live apart and are named on different patterns. I want the hash-table and environment tests to use the project's single shared byte helpers for appending little-endian 32-bit integers. The records these tests build must stay byte-for-byte what they are today.

These tests build raw serialized records by hand and feed them to the loader. ItemRecord writes the class id 104080052, the hash value and the key string. TableRecord writes 104080053, the bucket count, the item count and then the items. The memory-allowance test wraps tables in a collection record that starts with 104080021, then 1, then the table count. The environment test checks that a saved environment begins with 106280005, 200 and 2. It also builds a refused record that starts with 106280005, 113 and 1. Every one of those 32-bit fields goes through PutLE32, imported with a using-declaration from the test namespace next to PutString, ResourceWith and SavedBytes.

The trouble is naming and placement, not behaviour. The file-bank tests read the same kind of field with GetLE32, and nothing in the names ties the writer and the reader to one encoding. I am moving all of these tests onto one shared byte-support header. That header names the operations for what they do: appending a little-endian int32 to a byte vector, and reading one back at an offset. So this file includes that header and switches every PutLE32 call to AppendLEInt32. The file-bank tests switch GetLE32 to GetLEInt32 in the same sweep. I could keep PutLE32 as an alias, but then there would be two names for one operation, and the old one would keep drifting. A clean rename is better. PutString, ResourceWith and SavedBytes stay where they are, because they belong to object serialization, not to raw bytes.

The edge cases are in encoding equivalence. ItemRecord passes a caller-supplied hashValue that can be negative, and the item counts go through a static_cast from size_t. The new helper has to take int32_t and write the two's-complement value in little-endian order, exactly as PutLE32 does now. Otherwise the loader tests would quietly start exercising different bytes. I should check the new helper's signature against these call sites, so nothing narrows or widens on the way in.

Other work follows. If PutLE32 was only a test helper in the object test support, its definition should probably go once no callers remain. I still need to search the whole test tree for any other PutLE32 or GetLE32 users before deleting it. The fakedisk rename in the neighbouring tests is part of the same tidy-up of test support, but it does not touch this file.

The tests here already pin the contract. The environment test compares the hand-built head against the start of SavedBytes(environment). That comparison fails if the new writer's byte order or width differs from the production serializer. The hash-table loading tests go through ItemRecord and TableRecord, and the plain-item environment record must still be rejected with EOBJECTCLASSNOTEXPECTED. If all of these pass unchanged, the helpers encode identically. I will not add new assertions, since the point is that nothing observable moves.